The dispatch entry panel calls straight into the main shell window to open the work time class list, and marks where the call came from through a shared DM field. This ties the dispatch code to the shell, so it cannot run or be tested without it. The panel should open that list by name instead. When the classes change, it should refresh its own work time choices.

Today `Sb_AsGoJangClick` first checks the connection. It then sets `DM->OpenedFrom` to "FMCARRUNEDIT" or "FMCARRUN", depending on `m_host`, and calls `FmMain->OpenCarGubun()`, but only if `FmMain` exists. The marker is there so that the class list can later tell the caller to reload its choices. That means the panel has to include shell headers, and it depends on a global string being read at the right moment. I will open "TFmCarGubun" through the app-level window opener. The panel will then listen for the change notifier's `codeListChanged` signal and call `RefillJobTime` when the list is `WorkTimeClasses`. Every entry panel reacts the same way, whether it is hosted by the daily window or by the record editor, so the `OpenedFrom` distinction is no longer needed.

The shell includes move to the app headers. The list window itself probably needs a look, so that it emits the signal when it saves and stops reading `OpenedFrom`. The early return on a lost connection stays, so nothing opens in that case. The existing test already checks that "TFmCarGubun" opens from both hosts and that nothing opens without a connection. Its assertions about `OpenedFrom` go away, and a test that the signal triggers a refill would be worth adding.